When the text typed into the account combo box exactly matches an existing entry that is not selected, moving focus to another control counts as picking that entry. This happens, for example, right after a typed name has been added to the list. The box then raises clicked(), the account fields reload, and focus can move away from where the user put it. Leaving the box should never count as a pick. Choosing from the open list, or pressing Enter on a matching text, should still select the entry.

FormComboBox makes its QComboBox editable and routes the combo's pick signal into userPicked(index). That function selects the entry and raises clicked() unless the index is out of range or already current. The trouble comes from Qt itself. An editable combo box treats the line edit finishing editing as activation of a matching entry, and that also happens on a plain focus-out: to another control, or to the box's own popup as it opens. So userPicked cannot tell a real choice from the focus simply leaving. Filtering by index or by text would not work, because the index and text are identical in both cases. Only the cause of the call differs.

I'll install a small QLineEdit subclass through setLineEdit, replacing setEditable(true). Its focusOutEvent sets a flag, held by QScopedValueRollback, only while the base handler runs. userPicked checks that flag first, calls showState() so the box stays as it was, and returns. Enter in the text part still goes through the normal path, and so does a click in the list. I should check that setLineEdit keeps the other settings that follow it, such as insert policy and the null completer. One test should type "Beta", move focus to another line edit, and confirm there is no click, both indexes are -1, and the text is kept. It should then press Return back in the box and expect exactly one click with listIndex 1. A window-level test should confirm that the fields and focus survive leaving the account box after addAccountIfNew.